When sorvane is not on PATH, the crprolog hand-over just passes back the shell's "not found" status (127), with no message naming the missing tool. It should report "***Error while executing sorvane: command not found. Aborting." and fail with status 1, so users see what is missing. A real sorvane's exit status should still come back unchanged.

The PATH search that mimics the shell already exists, but only inside an anonymous namespace in another source file. It splits PATH on ':', treats an empty element as ".", and takes the first regular file there that passes access(X_OK). The hand-over code needs that same check before it launches sorvane. Copying the function would leave two versions that could drift apart. So I move it into the shared file utilities: the declaration goes in util/files.h with its comment, and the definition goes in this file next to the other helpers. This file needs cstdlib for getenv. It already includes sys/stat.h, but I still need to confirm that unistd.h is available here for access. The old file drops its private copy and its sys/stat.h include, and includes util/files.h instead.

The edge cases should behave as before. An unset PATH becomes an empty string, so the loop checks "./name" exactly once. A trailing colon also checks the current directory. Directories with the right name are skipped. The test should point PATH at an empty bin directory and expect a tool_status_error with that exact message and status 1. After a sorvane script that exits 0 is added, the call should return 0, and the CPU budget should be disarmed in both cases.